When a token refresh succeeds but the new pair cannot be written to "session.json", the failure should not pass silently. The client should keep and use the new tokens, but the call should report "saving the session". Otherwise the next start would not know these tokens.

A refresh answered with a new access and refresh token has to end up in two places: the session held in memory and "session.json" on disk. I need to check what the client does today when the write fails. It probably writes through a "session.json.tmp" file and renames it over the old one, since that is the path I can block by putting a directory in its place. If the write failure is swallowed, the caller sees success while the disk still has the old pair. The service may already have retired that pair, so the next start would fail. If the failure is treated as a failed refresh, the new pair, which the service considers current, would be thrown away.

So the new pair stays in memory and is used from then on, and send_authorized returns an error whose message is exactly "saving the session". It must not be the unreachable-service message or a sign-out. The test signs in, serves "/x" only for "a2", answers the refresh with a2/r2, and blocks the temp file with a directory. It then checks that the answer is not ok, that the message text matches, and that api->session()->access_token is now "a2".